When a HID feature-report read fails or comes back shorter than expected, bytes from the previous answer stay in the shared input buffer. Later code can then act on stale data. The target-connect step, for example, may read an old target ID instead of reporting a transfer failure. A failed or short answer should leave the caller's buffer untouched and should leave no trace of the earlier answer.

The existing test only checks that a failed get leaves the caller's block unchanged. It does not check what is left in g_HidFeatureIn, which is where each answer lands before it is copied out. If the get helper returns early on an error, or accepts a report shorter than the full size, the tail of the previous answer stays in that buffer. HidConnectTarget probably parses the target ID out of that buffer, so it can pick up old bytes and go on as if connected. My plan is to clear the input buffer whenever a get fails or comes back short, and to treat a short answer as a failure rather than a partial success. Hardening each caller one at a time would leave the same trap for the next command.

To test both faults the same way, the simulator needs a way to deliver a short answer, if it does not already have one. The test should first fill the buffer with a known read of 0x5A bytes. It then injects each fault in turn and checks three things: the caller's block still holds 0x77, byte 32 of g_HidFeatureIn is zero, and HidConnectTarget returns kConnectTransferFailed even though the site has a target ID set.